The phone dialer passes the stored dial-mode byte from the configuration straight into the modem dial command. When that byte is neither tone nor pulse, for example in a record written by another program, the modem gets a malformed dial string. Any value other than pulse should be treated as tone, both when dialing and in the parameters dialog, so the two always agree.

Right now FormShow casts ws_.pcfg.u8(pcfg::DialMode) to a char and hands it to DialCommand as is. Whatever byte sits in the record ends up in the dial string sent through sendCommand. ShowParameters reads the same byte differently: it sets view.Tone only when the byte is exactly 'T'. So a stray byte shows "pulse" in the dialog, while the modem is sent the raw byte and not pulse. The two places can disagree, and the modem can get a character it does not understand.

I'll add one small helper in the anonymous namespace, next to KnownPort, that returns 'P' only when the stored byte is 'P' and returns 'T' otherwise. Both FormShow and ShowParameters will call it. Tone is the better default than pulse because the dialog's current check already uses tone/pulse as a plain two-way choice, and tone is the usual mode. Cleaning the value inside DialCommand would also work, but DialCommand takes an explicit mode argument and is probably tested with it as given, so I'll keep it unchanged and fix the value where it is read. A test should set DialMode to some byte other than 'T' or 'P', such as zero, and check two things: the line sent to the modem uses tone, and the dialog shows Tone as true. It should also check that 'P' still gives pulse.